Short glob patterns that contain braces, such as "*.{c,h}", skip the fast short-pattern path in one-shot matching and always go through the full compile-and-run path. That path is needlessly slow for such patterns, and they are common. Small brace patterns should match as fast as brace-free ones.

Today match_once sends a pattern to match_short only when it has at most kShortPattern bytes (16) and contains no '{'. A pattern with any brace, even a literal one or a few small alternatives, falls through to splitting pieces in stack scratch and running the general program. My plan is to keep the memchr test as the fast check. When a short pattern has a brace, I compute its brace_shape. If the braces turn out literal, the pattern still takes match_short. If there are at most kFewAlternatives alternatives (8), match_few_alternatives tries each one on the short loop, which is a bounded constant factor. I considered compiling a program per alternative as match_per_alternative does, but that costs far more than the short loop.

The short limit now describes the size of each alternative and rises to 32. That means brace-free patterns of 17 to 32 bytes also move onto the short loop, and the loop needs checking at that length. Tests should pin down literal braces, nested or empty alternatives, exactly 8 versus 9 alternatives, patterns at 32 and 33 bytes, and agreement with the general path.